The release-manifest fuzz target no longer matches the updater code it drives. It still calls the old camelCase functions and expects failures as thrown updater errors, while the manifest code probably now reports failures as return values. The target should build again and exercise the same decode, package, version and date paths, plus version-prefix stripping, on arbitrary input.

Right now the harness parses the fuzz bytes with tv::shell::parse_outside_json. It then wraps decodeReleaseManifest in a try block and catches UpdaterError around each packageFor call for three platform strings. Finally it calls version.toString() and, if a pubDate exists, formatUpdateDate. The updater seems to have moved to snake_case names and to result types: decode_release_manifest, package_for, to_string, pub_date, format_update_date. So the try/catch structure, and the include of updater_error.hpp, no longer fit. I'll check the manifest header to confirm what each call now returns.

With results, I return early when decoding fails. I discard the package_for results for linux-x86_64, windows-x86_64 and darwin-aarch64 and keep the version and date calls. I also feed the raw text to strip_leading_v, which gives that helper coverage cheaply. I'm not adding a nesting-depth guard here. The update check now refuses JSON nested past its limit before nlohmann parses it, and its own test pins that down: 100,000 levels fail with the "nests deeper than 256 levels" message, and shallow nesting still passes. I leave a comment saying so, so nobody expects this harness to cover depth.